The SCRAM authenticator accepts a client-final message whose proof is the correct one but encoded in base64 with the unused bits after the last byte set. It should refuse such non-canonical encodings, so that each proof has exactly one accepted spelling.

The canonical proof ends in "AndVQ=". A variant ending in "AndVR=" differs only in bits that fall past the final byte. The authenticator probably accepts it today because its base64 decoding drops those leftover bits and yields the same bytes, so the proof comparison passes. Every other entry in RefusesWrongProofsAndMalformedMessages is refused, and this one should be too. I want strictness at the decode step. When a quantum ends in "=" or "==", the leftover bits of the last data character must be zero, or decoding fails. I could instead re-encode the decoded proof and compare strings inside the authenticator. That keeps the decoder lenient for other callers, but it duplicates work and fixes only this one field.

If the decoder is shared, I still need to check its other users, such as the "c=" channel-binding field, and whether any of them relies on lenient input. Both padding lengths need handling, since one "=" leaves 2 spare bits and "==" leaves 4. The test has to pin down that the variant ending in "AndVR=" is refused alongside the other malformed cases. The canonical proof must still be accepted, which the existing success test presumably covers.